During a refresh, each channel fetches its favicon and logo inside the same job that stores its items. A site that is slow to serve pictures therefore holds back that channel's new items and keeps the whole refresh from ending. Pictures are a side matter. Items should be stored and delivered first, and the refresh should count as finished without waiting on pictures. Stopping, shutting down and the idle check must still take any picture fetching into account.

Today ChannelUpdateJob::download calls refreshImages once the site answers with Ok or NotModified. The logo gets its own 15-second timeout, and the favicon and logo are fetched before the document is compared and stored. The worker is one of the pool's, so the pool's job count stays above zero while pictures load. The refresh only ends when that count reaches 0, so a slow image host delays the refresh.

I want the Engine to own a separate small ThreadPool, an image lane, shared through a shared_ptr so that jobs can queue on it after they are delivered. I will pass it to each job through RefreshThreadParams in both queueChannelUpdate and startRefresh, and set it on the job in makeJob. The job then only decides that images are due, queues a ChannelImagesJob after notifying, and falls back to fetching inline when no lane is set. Putting pictures on a pool of their own, rather than back on the main pool, keeps them out of the job count that signals the end of a refresh.

The lane has to follow the pool's lifecycle. stop cancels it, beginShutdown begins shutting it down, and shutdown shuts it down with the same wait. In shutdown that has to come after joinRefreshThreads and pool_.shutdown, because refresh workers may still be queueing pictures until they finish. isIdle also has to include the lane's job count, or callers that wait for idle, probably tests, would race against image writes. A test should check that items arrive before the pictures are stored. It should also check that a refresh ends while a picture fetch is still blocked, and that stop and shutdown leave no lane jobs running.